The synthetic frame pictures built for the tests change colour too often along each row, so they do not look like the gate pictures in the artwork library. I want their rows to split into runs the way those gate pictures do, so that results from these pictures carry over to real artwork.

The helper `frameSetOf` fills every frame with a two-pixel transparent rim (value -1) around diagonal bands of colour. Each interior pixel is `index + (x / 7 + y / 5) % 3`, so the colour steps every seven columns. A row therefore breaks into many short runs of fill. The gate pictures have fewer runs per row, roughly seven, and most of them are longer fills. Because the artificial pictures differ from the real ones, anything timed or checked against them probably describes an unrealistic case.

The simplest fix is to make the columns wider: dividing `x` by 11 instead of 7. The rim, the row step `y / 5`, the cycle over three colours offset by `index`, and the frame rectangles all stay as they are. I choose this over loading actual artwork because the tests stay self-contained and deterministic. The band boundaries are still counted from x = 0, so the rim cuts off the first band, the same way it does now. Any expectation tied to the exact pixel values, such as run counts or encoded sizes, has to be checked and probably updated. Tests should keep confirming that the pictures decode and draw correctly, and not depend on the stripe width.